The C++ sources follow no single layout. Some structs and enums open their brace on the declaration line and others on the next. Short enums sit on one line. Constructor initializer lists are packed onto one line. Some lines run far past the width used elsewhere, while other calls are wrapped even though they would fit. Binary operators sit at the start of continuation lines in some places and at the end in others. I want this file, and its neighbours, brought to one consistent, mechanically reproducible style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

This file mixes conventions. `ClientDefault` and the `AtomicWriteStep` enum open their braces on the declaration line, and the enum's four enumerators share that line. The `CVLRegistryInd` constructor packs four of its member initializers onto the same line as the colon and puts only `m_FileName` on a line of its own. In `InitFromFile`, several statements run well past the width the rest of the code keeps to. These are the missing-file-name assignment to `m_LastError`, the `lineLength` and `keySize` computations built from `memchr` results, and the `Mid(...).AtoI()` call that extracts the numeric suffix. The `kClientDefaults` table has its trailing comments aligned to a column further right than any entry needs.

Nothing is broken functionally. The problem is that hand formatting drifts, and every touch to this code brings layout churn with it. The neighbouring sources have the same inconsistencies: packed initializer lists, one-line enums, leading `&&`, `|` and `!=` on continuation lines, and calls wrapped early even when they fit. So I am treating this as one style applied uniformly, not as a local tidy-up. Each fix here has to follow a rule I would apply identically in those other files.

The rules I am settling on are these. Type braces go on their own line. An enum gets one enumerator per line. A constructor initializer list starts with the colon on the next line and puts one initializer per line, even when there is a single base-class initializer. A statement too long for the width breaks after the `=` and carries the whole expression indented on the next line. When an expression has to break at a binary operator, the operator ends the line. In the other direction, anything that fits the width gets joined back onto one line. I am choosing these rules because a formatter can enforce them, probably from a shared configuration. Hand-picking a compromise per file would drift again. This file also has to converge on the same width as the neighbours, which is why lines that fit must be joined and not only long ones split.

There are a few edge cases. String literals must not be split or altered. The long message assigned to `m_LastError` moves to its own line intact, even if it still sits near the limit, because its text is user-visible. The `kClientDefaults` comments realign to the new longest entry, the shell-integration row. That keeps the per-ID comments readable, and the row order, which maps to client IDs (the redirector's row being 8), stays exactly as it is. The `fileName != nullptr ? fileName : ""` guards in the initializers keep their order, so member initialization order is unchanged.

Since this is whitespace only, the surrounding code needs no edits. The enum values, struct layout, initializer expressions and table contents stay token-for-token identical. I still want to confirm that with a token-level or whitespace-insensitive comparison rather than by eye.

For verification, the project should build cleanly, and the existing registry tests should pass unchanged. These include reading a configuration file with CR/LF lines, keys with and without a colon, and the prefix-numbered keys appended to the list. The more useful check is that running the formatter over the result again produces no further change. That pins the style down, so later edits can be checked mechanically rather than argued over in review.